The settings API spells calendar identifiers inconsistently. `AppSettings` exposes `hiddenCalendarIDs()`, `setHiddenCalendarIDs()` and the `hiddenCalendarIDsChanged` signal. Elsewhere the code uses "Id": `CalendarEventManager::setHiddenCalendarIds`, `visibleCalendarIds`, `ZohoProvider::calendarIdOf`. Callers have to remember which capitalisation each class uses. I want one spelling, "Id", everywhere in the API.

Behaviour must not change, and the settings file format must not change. Existing files, including the legacy `hiddenZohoCalendarIDs` key, must still read the same.

The app delegate reads `m_settings.hiddenCalendarIDs()` in two places. One is the meeting lookup for the context menu, where the value goes to `CalendarEventManager::visibleCalendarIds`. The other is `updateStatusTitle`, where it goes to `StatusTitleBuilder::compute`. The delegate also connects `AppSettings::hiddenCalendarIDsChanged` to `updateStatusTitle`, so a calendar that is switched off leaves the title immediately. The mixed casing is purely a naming issue. I could add the "Id" names and keep the old ones as aliases. That would leave two spellings alive, though, and the callers are few and all in this project. So I will rename the settings accessors, the setter and the signal outright, and update every caller in the same change.

The callers include this delegate, `CalendarsTabViewModel` (its connect and `buildRows`), `PopoverViewModel`, and the tests for settings, the calendars tab and Zoho. The event struct's `calendarID` field should probably become `calendarId` too, since a Zoho test reads it. The on-disk key strings must stay as they are, because the tests still expect `hiddenZohoCalendarIDs` to survive migration untouched. Only C++ identifiers change.

The existing tests should hold unchanged apart from the renaming. They check that the signal fires once per toggle, that values round-trip through the INI file, and that migration from the old key works. They need no new assertions. If the whole project compiles and those tests pass, that shows the rename is complete.